While building a card in the editor, the trainer sees total and effective time in the status bar but not how long the athlete actually stands on the vibrating platform. Gyms often cap platform time per session, and nothing warns when a card goes past that cap. The status bar should show platform time next to the totals. It should turn amber, with a hint naming the limit, once the gym's limit is exceeded. There is also no way to hand a card or template to someone else from the editor. An "Esporta scheda…" command (Ctrl+E) should write the card exactly as it appears on screen.

Today the editor's status bar carries the effective-time summary (the "Tempo effettivo" text) and a panel for dates. It updates when a field such as durata changes. Nothing in it isolates the time on the platform. The gym record also has no per-session limit for the editor to compare against. Those two gaps are the whole cause of the first request. The second is simpler: the editor has no command that writes the open card to a file. Any exchange format would have to be serialised from the card in memory.

For platform time I want a dedicated panel keyed "pedana" beside the totals rather than more text in the status sentence. A separate label can carry its own colour and tooltip, and a test can fetch it by key through the status bar's panel lookup. The counting itself belongs in the time counter next to the totals, so both read durations the same way. What counts is duration times series. Recovery, free exercises and exercises without a picture stay out. With the fixture of two platform exercises at 2 × 45 s plus one free exercise, the panel should read 03:00. The display side needs a way to flag a panel as over its limit and to set its hint. The status-bar interface gains a method for that, and the fake bar used by the counter tests has to implement it too.

The limit lives on the gym record and is stored in seconds. The customisation window edits it in minutes behind a checkbox. A limit of 0 means no limit. In that case the panel is never amber, and its hint must not mention a limit at all; it only explains the count, for instance that recovery is excluded. With a limit the counter can stay under, such as 240 s, the hint reads "Limite per seduta impostato dalla palestra: 04:00." Past the limit, at 150 s, the panel is amber and the hint reads "Oltre il limite per seduta impostato dalla palestra (02:30)." Lowering series must bring it back. With one series each the panel shows 01:30, the colour drops, and the hint returns to the "Limite per seduta" form. In the test I check the amber by grabbing the label and sampling a pixel near its left edge. That is cruder than reading a stylesheet, but it tests what the user sees, whichever way the colour is applied.

Export goes through the card exchange module. The editor action, with object name cmdEsportaScheda and bound to Ctrl+E, asks the file dialog for a path. It writes the bytes the exchange module produces from the editor's current card, then reports "Scheda esportata in \"…\"". It must not save. An edit that is still pending, such as series set to 4, has to appear in the file, and the card's isSaved has to remain false. When the editor holds a template, the label changes to "Esporta modello…". The same action is reused, so its text updates when a different record is opened.

Beyond this file, other work goes with it: the counter and its unit cases, the gym limit field and its checkbox and spin box in the customisation window, the exchange format, and a command-line tool for exporting and importing from outside the GUI. The test file needs the fake dialogs, the gym header, the exchange header and QFile.

The editor tests should pin down four things. The panel exists and is visible. It reads 03:00. Amber and the word "limite" in the hint appear exactly when a limit is set and exceeded, or set at all, respectively. Editing series recomputes both the text and the colour. For export, the file bytes must equal what the exchange module produces from the live card, they must contain the unsaved value, saving must not happen as a side effect, and the label must follow the record type.